When the sync folder cannot be reached, for example because a share is not mounted or a drive is not plugged in, every sync start pops up an error box. That is a common, harmless state. The panel should say "Sync folder not reachable" and no dialog should appear.

In SyncMenu::finished, the summary's notes are gathered into a problem list, and any non-empty summary.error is appended too. Each problem not already in said_ probably goes on to a dialog. So an unreachable folder turns into a box at startup and on every later sync. The panel already reports the state, so the box repeats it as noise. I'll leave summary.error out of the problem list while reachable_ is false. Notes still pass through, and real errors on a reachable folder still get their box. I don't want to stop filling summary.error, because other code may read it. How reachable_ is set needs a check, since it has to be current by the time finished runs.

The test goes in the existing window flow. It clears the recorded dialogs, renames the folder out of the way, and syncs. It then checks that the panel reads "Sync folder not reachable" and that no dialog was shown. Last, it renames the folder back so the stop-syncing steps that follow still work.